The receive fuzzer plays arrivals, receive events and ticks against the exchange engine through a queue-backed port, but that port is always connected and every read succeeds. Real ports get closed and reopened, and a read can fail outright when an adapter is pulled. None of that is exercised today, so we don't know whether the engine still dispatches exactly the frames the oracle cuts after a port drops out mid-frame or a read throws. The fuzz script should also be able to close and reopen the port and make a read fail, and the same checks must still hold.

Right now QueuePort reports Connected() as always true. Its Read hands out queued bytes up to perReadLimit and fails the run if asked for a bad count. Run::Event calls engine.CommPortRxChar unconditionally and then CheckIndexes. In the op switch, case 5 always calls Event. At the end of the script the fuzzer loops Event while bytes are still waiting, guarded against the engine stopping, and then does one last tick. So a disconnected port and a failing read are simply unreachable.

I'll give QueuePort a `connected` flag and return it from Connected(). I'll also add a `failNextRead` flag. When it is set, the next Read throws a small ReadFailure type and clears the flag, before the count check. It should be a throw rather than a negative return because a pulled adapter in practice surfaces as an exception from the read path. An error code would only test a branch the engine may already handle. A real port raises no events while it is closed, so Event returns early when disconnected. Otherwise it catches ReadFailure around CommPortRxChar, the way the event's caller would see it, and still runs CheckIndexes, so the engine's state after an aborted read gets checked.

I won't take new opcodes for this. I'll carve the two actions out of case 5 using the high bits: `op >> 3` equal to 31 toggles connected, and 30 arms the failure. Every other value keeps calling Event, so existing corpora mostly keep their meaning. Ticks still run while the port is closed. That is deliberate, because it shows whether the engine polls a closed port, and whether it calls Read at all then still needs a look in the engine.

The drain at the end must reopen the port and clear a pending failure first. If it didn't, a script ending closed would trip the "engine stopped taking bytes" guard for no real fault. The invariant to pin down stays the same: after every tick, the dispatched frames equal the oracle's cut of the bytes actually taken. A failed read takes nothing. A close in the middle of a frame must not produce a phantom frame or lose the bytes already consumed.